Merging a batch into the indexed list, when many incoming records are already cached, issues a burst of extra memory prefetches for every duplicate. This likely crowds out the lookups that matter. Merge should only prefetch what the lookup needs, so duplicate-heavy batches stay fast.

In the pipelined loop in merge, once an entry is kHalfway behind, I look up its home slot. If the slot holds a matching hash, I prefetch the cached record's id. I also walk the incoming source record in 64-byte steps from offset 64 up to sizeof(Record), on the theory that its destructor will touch all of it when it is dropped. For a large Record that is many prefetches per duplicate, competing with the id prefetches for the same limited outstanding-miss capacity. It also assumes the destructor really reads every line, which probably does not hold for most fields.

I am dropping the whole-record walk and keeping only the id prefetch, so the if body becomes a single statement. The lookup logic, the hash comparison and the kEmpty check stay as they are. The slot choice and prefetching do not change results, so a test should check that merging a batch full of duplicates still gives the same list contents and the same number of records as before.